When the tracker is found but cannot be opened, the tools print only a bare reason and then carry on as if it had opened. Users get no hint about what to do. The reasons they can act on should be told apart: missing permission on Linux means installing the udev rule, and another program holding the tracker means closing that program. The simulated tracker used in tests and CLI fault injection should be able to reproduce each of these cases.

The open result is gaining a kind of failure next to the reason text, so the link can give a matching hint. Today, SimulatedTracker::failOpen takes only a reason string and stores it in openFailure_. A simulated open therefore can never report a permission problem or a busy device as such. With only a string, the simulated path would always fall through to the generic "unplug and plug in again" advice, and tests could not check the udev or close-the-other-program hints.

I am adding a second parameter, an OpenFailure kind, and storing it next to the reason in openFailureKind_. It defaults to OpenFailure::Other, so existing callers that pass only a reason behave as before. The CLI fault injection needs it: "noopen" becomes a permission denial and a new "busy" fault becomes InUse. The place where the simulator builds its OpenResult probably also has to copy the kind into the result's failure field, and I need to check that. Tests should pin down three things: each kind reaches DeviceLink's hint, the operation now stops, and an empty reason still lets opening work again.